Messages about modules quote names by pasting raw text between double quotes. This covers "module ... not found", "cannot be loaded", "does not export", the ImportTable key error and the list of gauge names a module offers. A name or gauge name that holds a control byte, a newline or a stray quote then gives a message that is broken, misleading or spread over several lines. Messages from the module loader should quote names the same readable way as the panel, scenario and command-line messages, so that users can always see exactly which name was meant.

Today the loader builds each message by hand. For a module name it joins "module \"" + name + "\"" to the rest. In gaugeNames it wraps each linkage->gauges[i]->name, or an empty string when that is null, in literal quote characters and joins them with ", ", or returns "none". Nothing is escaped. A gauge name that comes from a loaded module can hold any bytes, and a module name comes from the panel file. One control character is enough to garble the terminal output or cut a message short. The panel, scenario and command-line parsers are moving to one shared quoting helper from simhost/readable_text.h, so the loader should use the same helper, not keep its own copy of the quoting. The helper probably makes unprintable bytes visible. I still need to read its exact output before I write tests against it.

I will send each module-name message through the helper: not found, cannot be loaded, does not export Linkage or ImportTable, and the ImportTable message that ends in "does not start with 0xF". The text around each name stays word for word the same. In gaugeNames the null guard stays, so a null name still shows as an empty quoted string. I am also dropping the dlsym lookup of "WaitForRenders" into m->waitForRenders. Before that I need to check the LoadedModule struct and every reader of that field, to see whether it is still declared or set somewhere else. Otherwise it is either a dangling field or a dropped feature.

The tests should pin down three things. Load a name that does not exist and check that the message quotes it through the helper. Give a name with a control byte and check that it comes out readable, not raw. Check that gaugeNames still gives "none" for a module with no gauges, and quoted names joined by ", " when gauges exist.